Every time an event changes an account's state, the alarm console re-reads its account query, whichever account the event belongs to. During a burst of alarms across many accounts, the event path keeps re-reading an account that did not change. The console becomes sluggish and event processing slows. The console's lights should still follow the account of the shown event. They should be refreshed only when that account changes, and a stream of changes should be read no faster than the console redraws. A single change should still show without a noticeable delay.

Today `afterCommit` checks `effects.accountChanged`. If it is set, it closes and reopens `m_dm.qryAccounts` right there and folds any `EStoreError` into the failure text it returns. `applyEvent` sets that flag whenever a state rule updates an account. It does not record which account changed for the console, so `afterCommit` cannot tell whether the change matters to what the console shows. The result is one full query reload per state-changing event, for unrelated accounts too, and a flood of events means a flood of reloads.

First, `applyEvent` records the changed account in `effects.account` alongside the flag. Then `afterCommit` compares it with the `AccountNo` field of `qryAccounts` and does nothing if they differ. If the query is not open or is empty, no account is shown, so there is nothing to refresh either. This removes the unrelated reloads, but a burst on the shown account would still reload once per event.

For that, I move the reload into its own slot, `reloadShownAccount`, driven by a single-shot `QTimer`. While the timer is pending, further changes just ride on it. The reload runs later and reads whatever the state is by then, so nothing is lost. A `QElapsedTimer` notes when the last reload ran. If it ran less than `kAccountReloadMs` (50 ms, the console refresh's pace) ago, the timer waits that long. Otherwise it fires at 0, so an isolated change still appears at once. I prefer this to throttling inline in `afterCommit`, because inline throttling would have to either block or drop the trailing change. The deferred timer always delivers the final state.

Deferring has consequences. `afterCommit` can no longer return a reload failure in its string, because the reload happens after it returns. The slot therefore puts the message in `m_inlineFailure` and calls `showInlineFailure`. The slot also calls `UpdateQueueControls` after the reopen, since the controls depend on the freshly read account. `afterCommit` keeps its own call for the prompt and for the changed-account case. The header needs the new timer, the elapsed timer and the slot declaration, and the constructor creates the timer, makes it single-shot and connects it. I should check whether `effects.account` can already be set elsewhere in the same unit of work, for example for the mail failure message, so that the comparison uses the account whose state actually changed.

A test should pin down the following. A state change on the shown account reopens `qryAccounts` promptly. A state change on another account does not reopen it. Rapid changes to the shown account produce one immediate reload and then no more than one per interval, with the console ending on the last state. With the query closed or empty, no reload is scheduled. A store error during the reload reaches the inline failure display.